The error box that Guarded shows when a handler throws uses a fixed English caption and English text: "Corvane" for the title and "Error" before the library message. Both should follow the user's language like the rest of the Qt interface. The library's own text should still be shown exactly as it comes.

Right now Guarded builds a std::string. A RuntimeError goes through ErrorMessage. Any other std::exception becomes the literal "Error\r\n" joined to err.what(). The box title is the literal "Corvane". None of this passes through translation. The dialogs, order output and main window are being moved to Words handed to Tr. ErrorMessage now probably returns Words too, since MainWindow wraps it in Tr. So Guarded should follow the same path and keep a Words.

For the plain exception, I use Say::ErrorUnnumbered and pass err.what() as an argument. That way the "Error" heading gets translated but the library's text stays as it is. The title comes from Tr({Say::ProgramTitle}). I need to check that ErrorUnnumbered exists and puts its argument under the heading the way the old line break did. A test should show that a thrown std::exception displays its what() text unchanged under the translated heading, and that a RuntimeError still shows its numbered message.